During a run, the library's signal handlers should pass a signal on to a handler the embedding program installed beforehand the way the kernel would. That means the program's SA_SIGINFO handler gets the real siginfo and context, its mask and its SA_NODEFER/SA_RESETHAND flags. Today this does not happen, so embedding programs see wrong signal information.

The run's handlers are about to change. They get installed with SA_SIGINFO and take the three-argument form (int, siginfo_t*, void*), so they can hand the sender and the interrupted context on to the disposition found before the run. This test in the MainStep suite checks, after start(), that currentSigintHandler() returns &Step::userInterrupt. That helper reads sa_handler. Once the run installs userInterrupt through sa_sigaction, comparing sa_handler with a plain-handler pointer no longer describes the disposition, and it probably will not even compile against the new signature.

So I add a small helper, runHandlesSigint. It queries the current SIGINT action, requires SA_SIGINFO in sa_flags, and compares sa_sigaction with &Step::userInterrupt. The test then asserts that helper is true during the run. The check after the run stays as it is: it still compares sa_handler against embeddingHandler, because the program's own handler is a plain one. The separate program tests cover the end-to-end siginfo behaviour.